Today executebatch and batch_execute accept rows only as Python sequences of parameter tuples. Anyone holding a pandas DataFrame, a pyarrow Table or any other object that exposes the Arrow C stream interface has to turn it into Python rows first. That is slow and doubles memory on large loads. Both methods should accept such objects directly as the rows argument. Their columns should be checked against the statement's markers, with a pandas index left out, and the data should be written batch by batch as it is converted. Both the blocking and the asyncio faces need this, and the reports must keep the same shape as before.

Right now executebatch and batch_execute send the second argument straight to convert_rows_argument. That turns every row into BulkRows before the engine is called. For an Arrow-speaking object this means either failure or a full trip through Python objects, so columnar data is materialised as tuples in memory before any insert starts. The goal is to spot an Arrow stream producer up front and send it down a separate path. The sequence path stays as it is.

The check goes before convert_rows_argument and after Face::before_data. That way the existing argument and state checks still run first. I'm adding a small template, arrow_rows_argument<Face>, which calls speaks_arrow_stream on the argument. If the argument does not speak Arrow it returns nullopt, and the old code runs unchanged. The face matters because reading the C stream takes Python work. On a face where Face::kOnEventLoop holds, I use ArrowInput::later, so the stream is taken inside the coroutine once it is running. On the blocking face I take it right away with ArrowInput::now, so a failure to obtain the stream comes back synchronously as a Python error. Putting this in a template on the face keeps one copy of the method bodies. Splitting executebatch and batch_execute per face would mean two copies.

For the Arrow case I call two new coroutines, executebatch_arrow and batch_execute_arrow, and run them through Face::run. They reuse report_to_python and parallel_report_to_python, so callers get the same report types. In executebatch I move the CoreHandle copy up above the branch so both paths can use it. executebatch currently picks engine_executebatch_parallel when max_workers is 2 or more. The Arrow path does not branch that way. It hands max_workers to engine_executebatch_source and lets the source runner decide.

In the other file, open_arrow_source takes the stream, opens ArrowRows under the method's name, and selects data_columns() so a pandas index is dropped and the column types are checked. It also counts one held connection when pipe_stream_holder names this core. A stream produced by the engine itself keeps one of its pooled connections, and if the writer ignored that, the two could deadlock waiting on the pool. The engine side checks the statement's marker group against source->width() before it touches a connection. The engine entry points differ on fail_fast: engine_executebatch_source sets it to true itself, and engine_batch_execute_source takes the caller's value.

Edge cases to keep in mind: an object that speaks Arrow but whose stream call raises, for the synchronous face now and for the async face at await time. A column count that doesn't match the markers. A DataFrame with a named or non-default index, which must not count as a column. An empty stream. A stream from this same engine's own query, where the held-connection count stops the pool from starving. Plain lists must behave exactly as before.

Tests should cover inserting from a pyarrow Table and from a pandas DataFrame through both faces, and compare row counts and reports with the tuple path. A width mismatch should raise before anything is written. The index should be excluded. batch_execute with fail_fast off should collect failures. Piping one query result from the engine back in with max_workers at the pool size should complete without hanging.